Every new document allocates and paints its full white Background at construction, even when the Glow procedure deletes that layer without ever reading it. For large canvases in a batch, this wastes time and memory. The Background should cost nothing until something reads it, and it should behave exactly as before.

Today the Document constructor makes a width × height opaque white Image and stores it in the Background's pixels_. pixels() and bounds() are inline accessors that dereference pixels_. The Glow procedure deletes that Background unread, so all of that painting is thrown away. My plan is to have the layer record only its size and colour in a mutable optional. pixels() then paints the image on its first call and clears the record. bounds() answers from the recorded size, so reading the size never forces painting. editable_pixels() has to call pixels() first. So does any code that reaches into pixels_ directly, such as copy_selection's whole-layer shortcut, which otherwise would share an empty image. Other friends that touch pixels_ still need a look.

I use an optional inside the layer, not a special SharedImage, because callers keep returning a plain const Image&. The cost is that the first read mutates a const object. A layer shared between threads must therefore be read once beforehand, and I will say so where pixels() is declared. A test should run copy, paste, a partial fill and a similar-select with a new layer on both an unread document and a pre-read one. It should then compare the bounds, every byte of layer 0 and the flattened result.